The ControlsNotAskedForAreUnavailable test checks only three calls on a buffer created without control flags: SetVolume, GetPan and SetFrequency. The getter or setter of each of volume, pan and frequency could wrongly succeed without being caught. Every getter and setter of all three controls should be shown to return DSERR_CONTROLUNAVAIL.

The test creates a sound buffer through the soft device with no control flags and checks that SetVolume, GetPan and SetFrequency fail with DSERR_CONTROLUNAVAIL. That covers one direction for each control, picked unevenly. GetVolume, SetPan and GetFrequency are never checked. If one of them skipped the flag check, the test would still pass. The buffer's implementation probably checks flags per method, so each method needs its own coverage.

I plan to collect all six results in a small table of call name and HRESULT, then loop over it with EXPECT_EQ and stream the name, so a failure says which call broke. Adding three more bare EXPECT_EQ lines would work, but it would repeat the same pattern six times and give no label on failure. GetFrequency takes a DWORD, unlike the LONG used by the volume and pan getters, so it needs its own out variable. The test should still release the buffer and expect a count of 0 afterwards.